The XML document wrapper depends on pugixml, and its header pulls pugixml into everything that includes it. We want the project to read its definition and language XML without that third-party library while keeping the same element API: names, attributes, element children, lookup of a child by tag, source offsets and error lines. Elements taken from a document must also stay valid when the owning document is moved, because callers keep them across moves. This matters more now that definitions and language files can be loaded from in-memory text as well as from paths.

Today XmlElement wraps a pugi::xml_node, and XmlDocument owns a pugi::xml_document directly. Loading goes through load_buffer, and errors turn pugi's byte offset into a line with a local lineOfOffset helper. Walking children has to skip non-element nodes by type, and attribute and child lookups build temporary C strings from the string_view. I plan to replace all of this with our own XmlTree plus a parseXmlText function that fills it and reports ok, message and line. Each element becomes a pointer to the tree plus a node index.

I keep the tree behind a std::unique_ptr instead of a plain member. That way its address does not change when an XmlDocument is moved, so elements that point into it stay good. A negative index gives a null element. Equality treats all null elements as equal and otherwise compares tree and index. On a failed parse I throw away the partly built tree and start a fresh one, so root() never hands out half a document. The parser reports its own line, so lineOfOffset goes away. hasChildElements becomes a simple firstChild check, and children() no longer filters by type. Both only work if the tree links element nodes and nothing else, which I need to make sure the parser guarantees. attribute() becomes a linear scan that returns the first match. That is fine for the small number of attributes per element.

Tests should check several things. children() must leave out text and comments, and child(name) must return the first matching child. sourceOffset must point at where the name starts. A malformed input must give the right line and no root. An element taken before the document is moved must still read correctly afterwards.